When a save comes from the command line, every value on the form is saved again, including the ones the user never touched. A number the file holds beyond its range is held to that range or refused, and a ticked box acts again. Only values the user actually changed should be saved and checked. Every other byte should stay exactly as the file holds it. A number written another way but meaning the same ("200", "200.0", "&HC8") counts as unchanged.

Today planSave(values, current) plans every field from `values` alone. planNumbers holds each limited field to its range and refuses any number that cannot be saved. planBoxes clears or sets the byte of every box with a code, and planBottles writes every chosen bottle. That is right for the window, but wrong for a command that sets one name: an untouched out-of-range count can block the whole save, and a box ticked as before gets reapplied. I give planSave an optional `shown`, meaning what a load of `current` showed, and pass it down to the three planners. Each one skips a field whose value matches `shown`. The default nullptr keeps the window's callers as they are.

Comparing the number texts as strings would count "200.0" against a shown "200" as a change, so I add sameNumber, which compares the two texts the way a save reads and rounds them. For boxes, a Full-test box that is ticked anew must fill its byte to what the save leaves in the byte of the field it fills to, so it goes last. Tests should pin down four things. An unchanged out-of-range number is neither refused nor altered. "&HC8" over a shown "200" writes nothing. An untouched Max H. Containers box fills nothing. A changed value is still checked and refused as before.